While any range of handed-out memory is registered, every free of an ordinary heap pointer still takes the shared ranges mutex and scans the whole list before being told the pointer is not in a range. Only the case of no ranges at all is cheap today. Once a single range exists, all frees in the process serialize on that lock. The wanted outcome is that freeing a pointer lying outside every registered range stays lock-free and costs only a couple of loads. Pointers inside a range must still reach that range's owner exactly as before.

Right now `os_free_in_range` and `os_range_owner` check an atomic `range_count`. If it is zero they return at once. Otherwise `find` takes `ranges_lock` and walks `ranges()` comparing against each range. The count only tells me whether the list is empty, so as soon as one range is adopted, every unrelated free pays for the mutex and the linear scan. That is the real cost, because most frees are ordinary heap pointers.

I want a cheap filter that rejects most pointers without locking. The simplest one the data supports is the overall span of the ranges. I'll keep two atomics, `lowest` and `highest`, as the minimum begin and the maximum begin+size over all ranges. A helper recomputes them under the lock whenever `os_adopt_range` or `os_forget_range` changes the list. `find` then checks `at_address < lowest || at_address >= highest` before touching the mutex.

When the list is empty both atomics are 0, so every address fails the `>= highest` test and `range_count` can go away entirely. It also means `os_free_in_range` still rejects null while a range exists, because 0 is below any real lowest bound. A per-range lock-free structure would be tighter, but it is far more work than a two-value bound. Pointers that fall between disjoint ranges still take the lock and scan, and that is only a slower path, not a wrong answer.

The two loads are not read as a pair, so a caller racing with adopt or forget can see mismatched bounds. That can cause a needless lock and scan, or it can miss a range that is only just being adopted. Missing a just-adopted range is no worse than the old count check, which had the same timing.

I also need to update the file's header comment, which still claims the no-range case costs one load, and to add the `<algorithm>` and `<cstdint>` includes.

A test should cover these cases:
- A pointer outside an adopted range returns false and `os_range_owner` returns null.
- A pointer inside the range calls `drop` with the owner.
- The byte at exactly begin+size is excluded.
- After `os_forget_range` of the extreme range, the bounds shrink, and once every range is forgotten, nothing is found.